Opening a program whose machine code cannot be drawn as a ladder, such as a join with nothing before it to join, currently gives only a converter warning about a stack underflow. The program may still load with a ladder that does not match its code. Such a load should instead stop at the offending step. It should show the usual instruction-code error box, and the status bar should say which word failed and why. Users then know the program was not loaded as written.

Today the file-open tests expect "/p/Join.PMW" to produce a "convMachineCodeToLadder | [pop] Stack1 underflow error | warning" message. That is the converter's stack running dry partway through, not a real check of the program. I want the loader to reject words whose ladder would not be the program. It should stop at that step with the box every such shape gives, "Error2015092809 | Instruction Code Error | information". Panel 13 should name the word and what cannot be shown. Reporting the shape at load time is better than letting the converter fail on it later. The user gets one consistent message, and no half-built ladder appears.

The stricter check also affects the fixtures in this file. "/p/Good.PMW" and "/ro/Line.PMW" hold only 0x2000 followed by the end code, probably a contact with nothing after it. Under the new rules that is probably not a valid ladder. These tests exist to cover a failed or cancelled open and a save into an unwritable folder, not bad code, so I give each fixture an output word, 0xC500, to make it a complete rung. The tests should still show two things. First, a failed open of Join leaves the earlier program, its name and its ladder rows unchanged. Second, the Join case reports the instruction-code box rather than the stack warning. The loader's own tests should cover each rejected shape and its panel text.